The test classes in the speech tests are named in the `tst_Xxx` style (`tst_SpeechText`, `tst_Sapi`, `tst_SpeechDispatcher`). This does not match the CamelCase class naming used elsewhere in the code and probably draws naming-convention warnings. They should be renamed to ordinary CamelCase class names. The test behaviour and the source file names stay as they are.

The speech-text test declares `tst_SpeechText` as a QObject with private slots `voiceForEntry_data` and `voiceForEntry`. Both slot definitions are qualified with that name, and the class is passed to `QTEST_GUILESS_MAIN`. The SAPI and speech-dispatcher tests follow the same pattern. The underscore-lowercase prefix is the one oddity against CamelCase type names, so I'll rename each class to `TestSpeechText`, `TestSapi` and `TestSpeechDispatcher`. I considered also renaming the source files, but `#include "tst_speechtext.moc"` is keyed to the source file name. Keeping the files avoids touching the moc includes and probably the build scripts that list them.

In each file the class name must change everywhere it appears: the class declaration, every out-of-line member definition (`voiceForEntry_data`, `voiceForEntry`, `consistentAndHarmless`, the dispatcher's `handshake`, `handshake_data` and the rest), and the `QTEST_GUILESS_MAIN` argument. If I miss one, compilation fails, which is a good enough guard. The QtTest runner names test functions from the slots, so the data rows, `QFETCH` columns and assertions stay identical, and the tests should pass exactly as before. It is worth checking whether any test-runner filter or CI script refers to the old class names in output matching.